On the AVX2 level, the 8- and 16-bit row blends handle the end of each row poorly. Samples beyond the last whole vector step go to the level below, which works in smaller steps and then one sample at a time. Blended runs in a row are often short or not a multiple of the vector width, so much of the work falls into this slow tail. I want the tail and short rows handled in full-width or half-width vector steps wherever the row is long enough. The results must stay bit-identical to the other levels, including when the output row is one of the input rows.

Right now Blend8 walks the row 32 samples at a time: it loads a, b and w, flips the samples to signed, and does one maddubs per byte pair. It then adds 32640 + 128, divides by 255 with Div255 and packs the result. Blend16 does the same 16 samples at a time with madd on 16-bit pairs. Whatever is left over goes to lgBelow.Blend8 or lgBelow.Blend16 at offset i. So a row of 31 bytes never touches AVX2 at all, and a row of 63 spends almost half its samples in the SSE2 steps of eight and the scalar loop after them. The row planner turns bridged and neighbouring blended runs into spans of arbitrary length, so these tails are probably common, not an edge case.

The blend is pointwise: each output sample depends only on the same index in a, b and w. That means I can cover the tail with one more full step ending exactly at count and overlapping the step before it, and the overlapped samples get the same values twice. I prefer this to masked stores, because AVX2 has no byte or word masked store. I also prefer it to carrying on with smaller loops, which is what the code does now. To do it I first pull the body of each loop out into a helper that blends one vector from three pointers and returns it, Blend8x32 and Blend16x16. The driver can then place steps where it likes.

The hazard is aliasing. out may be a or b, because a blend is often done in place. If the loop ran first and the overlapping last step ran after it, that last step would read samples the loop had already overwritten, and the result would be blended twice. So I compute last at count - 32 (or count - 16 for Blend16) before any store. The loop then stores for i < end, and last is stored at the very end. Inside the loop each iteration reads only beyond what earlier iterations wrote, so that part stays as it is. When count is exactly 32, end is 0, the loop does nothing, and only last is stored.

Between 16 and 31 bytes in Blend8, a 32-wide step does not fit. Here I add a 128-bit version, Blend8x16, using the same arithmetic with _mm_maddubs_epi16 and a local divide by 255. It does two overlapping 16-wide steps, first at 0 and last at count - 16. Both are computed before either is stored, for the same aliasing reason. Below 16 samples, and below 16 for Blend16, the call still goes to lgBelow with the original pointers and count. That keeps tiny rows on the tested smaller-step path. The in-lane unpack and pack pair keeps sample order within each 128-bit lane, as it did before, so the 128-bit helper follows the same layout.

The kernel tests currently blend 4n - 1 and 2n - 1 samples, so every level has a tail. With this change, the exact sizes where the steps change become interesting too. I want both the whole row and the row less one for Blend8 and Blend16. Whole rows are exactly 4, 8, 16 and 32 samples, so they hit count == 16 and count == 32 exactly, and the less-one cases go through the overlap and the fall-through to lgBelow. Every case must match the scalar level bit for bit. It is still worth a look whether any test runs the blends in place with out equal to a or b. That is the case the compute-before-store ordering exists for, and a separate output buffer would not catch it.

The row planner's span building is also being reworked so that joined blend runs become single spans. That probably makes longer spans with arbitrary ends more common, which is the case these overlapping tails are meant to serve.